The test helper that reads a file's owner and DACL has its own copy of the system query for security info. The product reads that same information elsewhere. The test should read it exactly as the product does, so the two cannot drift apart and tests check real behaviour.

Today ReadFileSecurity in the test code falls back to calling GetSecurityInfo itself, with SE_FILE_OBJECT and OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION. It hands the result to CLocalMemory through Reset. The comment "As the product reads it" says this copy is meant to match the product, but nothing enforces that. If the product's flags ever change, the test keeps passing against a stale query. The cleaner fix is to put this read into the shared FileSecurity framework as ReadSystemFileSecurity, keeping the same flags and the same false-on-failure behaviour. The test then calls it. That also means the test file no longer needs aclapi.h, which moves to the framework source.

The early-return branch above the fallback stays as it is. Only the fallback path is delegated. A failure must still return false and leave the descriptor untouched. The declaration also needs to go in FileSecurity.h, which probably still needs a look. Existing tests that use ReadFileSecurity should behave the same afterward.